Teachers often need certain students kept in the same class (siblings, dorm mates) or kept apart (parents' request, a past quarrel). Today the second rules page has no way to say this, so they rearrange the result by hand after every division. They want a place on that page to list students by number, pasted or typed, and mark them as keep-together or keep-apart with a note. The groups should be listed by name, and each one can be edited or deleted. Unknown numbers must be reported and not accepted. The groups are saved with the division.

Right now the second rules page puts the balance-items grid alone in a row, with a stretch beside it. The program state holds six rule lists: balance items, count conditions, band conditions, class ranges and the sound pairs. Nothing in that state describes a group of students the teacher wants kept together or apart, and nothing records it in the division file. So the need is a seventh rule list, GroupRows, that is stored, read and written like the others and cleared wherever the others are cleared. That means clearing it when a new division starts and when importing replaces the tables. The file reader and writer gain a FenBanYueShu section.

For the UI I'm making a GroupsPanel that lives in the empty space beside the items grid and gets its own Enter() call from RulesTab2::Enter. I could have added more columns or a dialog to the existing page. A self-contained panel keeps the page constructor from growing. It also lets the test reach the parts it needs through accessors: a numbers box, a note box, add-together, add-apart and delete buttons, and the view.

The parsing has to be forgiving, because teachers paste a column from a spreadsheet or type numbers on one line. Newlines, tabs, spaces and the full-width comma "，" all have to split numbers. If any number isn't in the imported tables, nothing is added at all. A message names the missing ones: "下列学号在数据表中没有找到，约束没有添加：1009". This is all or nothing on purpose, so a half-entered group never changes the constraints without the teacher seeing it. After a successful add, the numbers box clears so the next group starts fresh.

Each group is stored as a row of kind, numbers and note, like "同班|1001,1002,1003,|同一宿舍|". The grid shows the kind in column 0. Column 1 shows the members as number plus name, joined by "、", so the teacher sees who is in the group rather than bare numbers. Column 2 holds the note, and editing that cell writes back into the stored row. Deleting works on the selected row.

The screenshot tool should show two sample groups on the second rules page. They are built from the first five students of the imported sets. Then they are cleared again before the division page, so the later shots do not change.

The test imports the first sample, goes to page 2, and checks the panel's title. It then pins down these cases:
- An unknown number gives the exact message and leaves GroupRows empty.
- Typed numbers mixed with a full-width comma, plus a note, store exactly one together row, and the box ends empty.
- A tab-separated apart group adds a second grid row, and the first row shows names with "、".
- Editing the note cell through setData updates the stored row.
- Selecting row 0 and deleting leaves only the apart group, in both the state and the grid.

Throughout, no unexpected modal may appear.